When "play from last position" is pressed while playback is already running, playback restarts from the last position marker shown rather than from where the song had actually got to. That steps back. It should carry on from the stream's real position at the moment of stopping.

Right now playFromLastPosition hands currentPosition_ straight to playRange. During playback, currentPosition_ only advances when a position marker is shown, so it lags the stream. In the new test the stream reaches 1008 ticks but the last sixteenth-note marker shown is at 960, and a restart from there jumps back. The stop is what settles the real position: after stop(), lastPosition_ probably holds the position the stream reached. Reading currentPosition_ before stopping gives the stale value. So when player_.streamOpen() is true, I stop first, bail out with false if the stop fails, copy lastPosition_ into currentPosition_, and then call playRange.

When nothing is playing, the behaviour stays as it is. playFromTop and playBetween are left alone. I'm not putting the fix inside playRange, because the other entry points pass their own start ticks.

The test plays from the top, runs to about 1008 ticks, checks that the state is still Playing, then calls playFromLastPosition. It expects playStart near 1008, within a few ticks, and not at 960.